A handful of editing edge cases misbehave. Ctrl+Page Up/Down should tell the host and, like any caret key without Shift, drop the selection. Ctrl+Backspace on a wrapped row of the leader must never cut into it. Pasting over a selection when the clipboard is empty still deletes the selection, and the host must be told of that change. In Dublin Core, deleting the only element, by Ctrl+Delete or by the menu command, must leave it empty with one row, even after a qualifier row was edited. One existing test also compares iterators from two different vectors.

The page-key test covers plain Page Down, which scrolls the view by a page, and Shift+Page Down, which only reports EDN_PAGEDOWN to the host and moves nothing. Ctrl with a page key has no test at all. The rule I want is that Ctrl also reports to the host, here EDN_PAGEUP appended after the earlier EDN_PAGEDOWN. It must drop any selection, as every caret key without Shift does, and it must leave firstShownRow at 0. I set a selection on row 1 first so that dropping it is actually tested.

The subfield-selection test has a real defect. It calls e.Codes() twice in one std::find expression, for begin() and for end(). Codes() very probably returns its vector by value, so each call yields a separate temporary, and iterators from two different vectors are neither a valid range nor comparable. That is undefined behaviour. The fix is to take one local copy and search that, with a comment saying why.

For the leader, a wrapped leader is where the fixed part is most exposed. Ctrl+Backspace deletes backwards by a chunk, and if the caret sits on the leader's second row the deletion could reach into the first row. I use the editor built with true, which I read as the narrow layout, and assert first that the leader really spans more than one row. Then I place the caret at column 2 of the second row and send Char(127, true, false). The test checks that the leader's data is unchanged and that the host hears only EDN_CARET, not a change. Whether the editor already guards every row of the leader still needs a look at the deletion code.

The paste case probably goes wrong because of an early exit. If reading the clipboard fails and paste returns at that point, after the selection is already gone, EDN_CHANGED is skipped. The host would then hold stale data. I test it with an editor subclass whose GetClipboard returns false. The test selects three characters of "Title" and sends Ctrl+V. The data must become the subfield with "ale", and the codes must be exactly EDN_CHANGED then EDN_CARET. The fix belongs in the paste path: report the change whenever the deletion happened, whatever the clipboard gave.

Dublin Core is the subtlest case. With qualifiers shown, the element spans three rows, and a qualifier row can hold an edit that is not yet folded back into the field's data. If deleting the only element empties the data but then folds the stale rows back, "Lang::=…x" reappears as data. I run the same scenario twice: once through Ctrl+Delete answered Yes, and once through command 32789, since both routes must agree. First command 32779 shows the qualifiers. I type into the third row and select from the second row into the third. The expected result is empty data, one row, the caret on the first row at column 0, and no selection. The failure message carries the loop flag so I can tell which route broke.

Other parts move with this, probably a Qt window layer and the RDF and Jinei converters, with their own tests. This file only needs to pin down these core behaviours. Where I need exact orderings I use exact vectors of notification codes, so that an extra or missing notification fails the test.